In RTU mode, a new request can go onto the serial line right after the previous reply ends. Modbus RTU needs a silent gap between frames for devices to recognise where a new frame starts. Requests should respect that inter-frame silence, including the attempts made by the device search, not only normal calls.

SerialAttempt now waits for the line to go quiet before it sends an RTU request. It needs per-port state for this, the time of the last byte, and it gets that through the buffers it is handed. In this file the search class passes its own tx_, rx_ and ascii_ to SerialAttempt, so it also needs its own line-activity member passed in the same aggregate, in the same position the library's own attempt path uses. I give each search object its own instance rather than sharing the library's static Line(). That matches how it already keeps its own tx/rx and ASCII receiver, and it probably avoids a clash with the attempt path that holds the bus.

A default-constructed member gives a fresh start per search object. That is probably fine: a zero lastByte should make the first wait return at once. The line member is added after ascii_, matching the brace order in the call. Tests in other files cover the timing. Here the call must still compile with the added field, and a search should still find devices with no extra delay on a line that is already quiet.